Every reference release pays for an out-of-line call that sets up a parking frame, even though most releases leave the object alive and run no Python. That overhead sits on hot paths. Releases that keep the object alive should be cheap. Releases that may free it, or that happen on a thread without the lock, must keep their current careful handling.

Today `py_decref` is a single out-of-line function that covers every case. It queues the release when this thread has given up the interpreter lock. It leaks it on a thread the interpreter is ending. It runs the release in a parking frame, because freeing an object can run `__del__` or weakref callbacks, and the interpreter may end the thread there. Only a release that may free the object needs that frame. A decrement from a count above one runs no Python.

I plan to move the careful path into `py_release` and make `py_decref` inline, with a fast path. The fast path requires `may_touch_python()` to hold and `Py_REFCNT(obj) > 1`; then it calls a plain `Py_DECREF`. The order of those checks matters. The count is read only after confirming this thread holds the lock, because a thread that holds it may change the count meanwhile. Everything else, including a count of one or any thread without the lock, falls through to `py_release`.

For this to pay off, `may_touch_python()` must also be inline and cost one relaxed load until the exit handler runs. So its exit-time part, `may_touch_python_at_exit`, moves out of line. I also drop the `PyGILState_Check` lookup: once finalisation deletes its thread-state key, it says "held" on every thread. Instead I compare against the finalising thread's mark.

Tests should pin down four things:
- A release that keeps the object alive still decrements it.
- A release of the last reference still runs `__del__`.
- A drop with the lock given up is still queued.
- Threads woken after the interpreter finishes are not let into Python.